When the station is launched with stdin, stdout or stderr already closed, a later open of a file or socket can land on descriptor 0, 1 or 2. Ordinary console writes then go into that unrelated file. Startup should make sure the three standard streams always exist, so output never corrupts other descriptors.

ClosedOutputKeepsRunning currently only installs a sigaction with SIG_IGN, so a write to a closed pipe does not kill the process. That covers a reader going away. It does not cover a parent that starts us with one of descriptors 0–2 closed outright. POSIX open returns the lowest free descriptor, so the first file or socket we open afterwards becomes stdout or stderr. Any logging then writes into it.

The fix belongs in the same constructor, before anything else opens files. For each of STDIN_FILENO through STDERR_FILENO I check fcntl F_GETFD and act only when it fails with EBADF, so valid streams and other errors are left alone. For a missing one I open /dev/null with O_RDWR. Because open takes the lowest free slot, it often lands on exactly that stream. In that case I keep it and do not close it. If it lands elsewhere, I dup2 it into place and close the spare. If the open fails, there is little to do, so I skip that stream.

A test should spawn the program with descriptor 1 or 2 closed and check that the stream ends up pointing at /dev/null, and that files opened later do not get descriptors 0–2.